The tile validator computes the expected output dimensions in 32-bit arithmetic. A multiple of 0x80000000 applied to an input dimension of 2 silently wraps to 0, so a nonsense configuration with an output dimension of 0 passes. Such configurations should be rejected with a clear message naming the offending parameter and dimension.

Today validateTile reads the multiples into a vector of uint32_t and multiplies each entry in place by d0[i]. The product therefore wraps modulo 2^32. The existing test case even describes this as expected behaviour: 2 × 0x80000000 becomes 0, and an output declared as (0, 3) is accepted. The cause is the unchecked 32-bit multiply. I want to compute each extent in 64 bits with checkedMul and pass the result to checkDimensionBound, naming "multiples" and the index. Only after that do I narrow it back to uint32_t for checkExpectedDimensions. I prefer this to widening the whole expected vector because checkExpectedDimensions and its format string take %u values. I still need to look at what checkedMul and checkDimensionBound do with a failed or empty product.

The test should flip from passes to fails. It should pin the exact message "Param multiples makes dimension 0 of out[0] larger than 2147483647.\n". It should also keep a short comment noting that the old 0 came from wraparound, so the (0, 3) output reads sensibly. The (2, 1) pass case and the rank-mismatch cases should stay as they are.